Tests in the test harness can script a message box's answer, but the answer always comes back at once. No time passes while the box is up. Code that keeps timers running while it waits on a "reconnect?" prompt cannot be tested that way. I want a scripted box to be able to let the clock advance, or messages pump, before it answers, with timers firing as they would in the box's modal loop.

Today HarnessState keeps boxScripts as a vector of text-part/answer pairs, newest last. ScriptMessageBox walks that vector from the back, takes the first match (an empty text part matches anything), records the box in h.boxes and returns the answer straight away. Nothing can happen in between, so a test cannot show what the app's timers do while a box waits. I plan to make each script a small struct with textPart, answer and an optional before callback, and add AnswerMessageBoxAfter next to AnswerMessageBox. The plain form stores an empty callback, so it keeps its current behaviour. I prefer this to a separate list of hooks because the same newest-match-wins rule then decides both the answer and the waiting.

Two ordering details matter. I copy the callback out of the vector before calling it, because the callback may add scripts and reallocate boxScripts. I also push the record onto h.boxes before running the callback, so a box opened meanwhile is listed after the one that is waiting. The core test should set a 500 ms timer, script "link" to advance 10000 ms and answer IDNO, then add a later plain script for "other". It should check that 20 ticks have happened by the time the box returns, that exactly one box was recorded with IDNO, and that the plain box answers IDYES with no further ticks.